The usage text of dalmor-atelier already describes a `graver` command that checks a folder and writes the CD's ISO image. Running it today only answers "commande graver inconnue". The command needs to actually work: take DOSSIER and SORTIE.iso, honour `--forcer` and `--interface`, and accept a new `--arbre ARBRE` that keeps the assembled disc tree for inspection. Burning also has to profile the interface's startup from the installed tree. That run needs a real display, so the offscreen setting the tool uses for itself must not leak to the programs it starts. The help text should describe all of this.

Today `main` installs the Qt message handler and sets `QT_QPA_PLATFORM` to `offscreen` when it is empty, so the hidden window renders the same everywhere. It then builds the `QApplication` and dispatches on the command. `verifier` and `planche` have branches. Anything else falls through to `refuser` with "commande %1 inconnue". The `usage` string promises `graver DOSSIER SORTIE.iso [--forcer] [--interface DOSSIER_INSTALLE]`, so the help and the behaviour disagree. The burning logic itself probably lives best in its own unit, next to planche and constat, with an options struct passed in. `main` should stay a thin argument parser.

The environment is the subtler problem. Because `qputenv` changes the process environment, every child the tool launches inherits `offscreen`. The interface started to measure its startup would then never open a real window. Only the platform plugin choice made inside the `QApplication` constructor needs the variable. So I record whether we set it ourselves (`hors_ecran`) and call `qunsetenv` right after constructing the application. If the user set `QT_QPA_PLATFORM` on purpose, I leave it alone and it still reaches the children. Forcing `offscreen` only in the child's `QProcessEnvironment` is not enough, because the fix has to undo our own default, not add another one.

For parsing, I follow the style of the rest of `main`. `--forcer` is consumed with `removeAll`. `--interface` and `--arbre` are each found with `indexOf`. If the flag is the last argument, `refuser` reports a usage error such as "--interface attend un dossier". Otherwise the value is taken and both entries are removed. Without `--interface`, the default is the absolute form of `applicationDirPath()/..`, because the tool is installed as `<prefixe>/atelier/dalmor-atelier` beside the interface. After the options are stripped, exactly three arguments must remain: the command, DOSSIER and the image. Then the same "n'est pas un dossier" check as `planche` applies before filling `dossier`, `image` and `json` and returning the result of `graver(options)`.

There are edge cases to keep in mind. A repeated `--interface` or `--arbre` leaves a second copy in the list, which then fails the count check with a usage error. That is acceptable. `dossier` is computed earlier in `main`, probably from the raw argument list. I still need to check what happens when an option is written before DOSSIER, since `dossier` might then hold a flag name. The JSON mode has to flow through to `graver` so that refusals and the final report use the same format as `verifier`.

Beyond this file, I need the new header and implementation with `OptionsGraver` (fields `forcer`, `interface`, `arbre`, `dossier`, `image`, `json`) and the `graver` function. That function verifies, refuses on errors unless forced, and assembles the tree with the installed interface at its root. It profiles startup from that tree, sets the volume label with the number, and writes ISO 9660 with Rock Ridge and Joliet. The build must compile the new unit. The help text is reworded to name INSTALLE and ARBRE and to mention profiling, the label, and `--arbre`.

Tests should pin down the following:
- `graver` is no longer reported as unknown.
- A missing value after `--interface` or `--arbre` gives a usage refusal.
- Wrong argument counts are refused.
- A non-directory DOSSIER gives `dossier-absent`.
- The default interface path is the parent of the executable's folder.
- A child process started by the tool does not see `QT_QPA_PLATFORM=offscreen` unless the caller set it.